A handful of spots in the server and connection code don't follow the project's formatter settings. There is a trailing comment aligned differently from its neighbours, a stray blank line between two methods, and two statements wrapped to a narrower width than the rest of the file uses. Please bring these into line so a formatter run on this file produces no changes and future reviews show only real edits.

This is purely a layout cleanup. Nothing should change in how the code behaves. In `Server`, the comment on `parking_closed` isn't aligned with the comment on `parked` just above it. There is also a doubled blank line before `wake_loop`. In `Connection`, the chunked-trailer check against `HEADER_LIMIT` wraps its condition and its `refuse` call at a narrower column than the rest of the file. The call to `read_some_until` that produces `ec` in the body loop wraps its arguments mid-list. The rest of the file appears to be formatted for a wider line limit, probably around 100 columns. That would explain why the `if` condition now fits on one line, and why the assignment breaks after `=` instead.

I'll reflow these spots the way the formatter would, not by hand-picking a style, so a later formatter run leaves them alone. The conditions, the status codes (`request_header_fields_too_large`, `request_timeout`, `payload_too_large`), `too_slow_at`'s arguments and the control flow all stay exactly the same. No tests are needed beyond the existing suite still passing. A useful check is to run the formatter in check mode on this file and confirm it reports nothing. Other files may have similar drift, but that still needs a look.